The preview table currently owns its own sheet object, one it loads solely for itself. The export run and the main window are moving to shared, read-only snapshots of a sheet, so the same loaded sheet can serve the preview and the run without being read twice. The preview model should take such a shared snapshot. It should keep showing cells, classifications and merge tooltips exactly as it does today.

PreviewModel::setSheet takes a std::unique_ptr<SheetPreview> and keeps it. It then asks that object for rows, and it asks mergeAt for the tooltip, which returns a CellArea with FirstRow/FirstColumn/LastRow/LastColumn. SheetPreview is being replaced by SheetSnapshot, which is created through SheetSnapshot::read and handed around as a shared pointer. The tests already use preview->sheet(), preview->row(n) and preview->mergeCount(). So the model must accept std::shared_ptr<const SheetSnapshot>. Shared ownership matters because the window and the run may hold the same snapshot. Const ownership matters because the model only reads it. The snapshot's mergeAt gives back a CellRange whose members are lower-case firstRow/firstColumn/lastRow/lastColumn, so the tooltip has to use those names. The "Объединено: %1:%2" text stays the same.

The includes for ExcelRow, ExcelSheet and SheetPreview are then probably unnecessary, since SheetSnapshot.h should bring in what the model uses. That still needs a look if data() touches ExcelRow members directly. The header's declaration and the member type of m_sheet have to change to match. Whatever calls setSheet needs a look too. A test should check that the tooltip for a cell inside a merge still names the right range.